When another program already holds one of the global keys Zibbles uses (Print Screen, say, or Shift+F10), that key silently does nothing in Zibbles. The options dialog still shows it as an ordinary, working choice. The user has no way to see why the key is dead or which keys are affected. The options dialog should point out every key another program holds, and a short note should explain the marking. This should work whether or not the program is currently disabled. Opening the dialog to look must not change which keys Zibbles has registered.

Today the options form (TOptForm) only creates its 24 check boxes, OK and Cancel, and applyChoices sets the checked state. ToolbarButton973Click loads the stored options and runs the dialog. Nothing ever learns whether a key failed to register because someone else owns it. setUpHotkeys registers only the enabled keys and ignores the outcome, so a held key and a working key look the same. The information has to come from the desktop. For each option's key that we don't already hold, I can try a registration under a spare id and release it at once. A failure means another program holds the key. That probe lives in THotKeyManager::heldElsewhere, and keysHeldElsewhere maps the options to codes in their fixed order so the flags line up with the boxes.

On the form I add markHeldKeys, which takes one flag per option and treats missing flags as false. It also reads well for callers. For each box it resets the palette to the default, so a later call with fewer held keys clears old marks. Marked boxes get red WindowText and ButtonText and a tooltip explaining the problem. Unmarked boxes get an empty tooltip. I also add a red note label under the buttons, hidden by default and shown only when some flag is set. I use the tooltip to decide isMarkedHeld, which gives tests a stable query without reading palette colours. I set colours through the palette rather than style sheets so the check boxes keep their native look otherwise.

The test should hold Print Screen and Shift+F10 elsewhere and open the dialog both while running and after DisableProgram. It should expect only options 21 and 23 marked, the note visible, and the registrations unchanged. Then, with nothing held, it should expect the note hidden and option 23 no longer marked.